The random-draw dialogs (hidden settings, fame, skill, affinity) currently take a random source and a pointer to the open generals roster, and their OK button writes the drawn values straight into the records. That ties the UI to the document and makes the draw logic hard to test or reuse apart from the dialog. The wanted behaviour is that OK only accepts the user's settings and targets, and the document applies the draw to the records itself. The dialog tests should check that split: pressing OK leaves the records unchanged, and applying the settings afterwards produces the expected values.

Today the hidden settings test builds `HiddenSettingsDialog dialog(source_)` and then calls `setGenerals(&openGenerals)`, so the dialog holds the random source and the roster. In `okDealsTheCheckedSettings` the counts are checked right after `cmdOK->click()`, which only works because the dialog changes the records itself. The fame, skill and affinity tests follow the same pattern. The dialog therefore mixes gathering the choices with mutating the document, and that coupling is what I want to remove.

I'm moving the draw into a model-level function that takes the records, the dialog's targets and its choices, plus a random source. For hidden settings that is `ApplyHiddenSettingsDraw(openGenerals.records(), dialog.targets(), dialog.choices(), source_)`, declared in a settings-draw header under model. The dialog then needs only a default constructor and no `setGenerals`. I considered keeping `setGenerals` and only moving the source out, but the dialog would still touch the document. Passing the roster in would also keep the test's setup looking like the old one while hiding the real split. Exposing `targets()` and `choices()` and letting the caller apply them keeps the dialog purely a collector.

The test has to pin a few things down. The opening state and the priority-box visibility rule must stay exactly the same without the roster attached. In the OK case the draw is applied after the click, and the existing per-value counts over records 1 to 6 must still hold. That includes skipping 飲酒 when it is checked with every value unpressed, which now has to come through `choices()` and not dialog internals. In the cancel/escape/close loop the test must still show that the records stay untouched. The window code that opens these dialogs probably also needs updating to call the apply function after acceptance; that still needs a look.